Creating a new file exclusively, so that it fails when the name already exists, is written out twice: once for numbered temporary report names and once for the writability check on a new save name. I want one shared routine, so both places behave the same and there is one copy to maintain.

Right now this file has its own anonymous-namespace CreateExclusive. It calls ::open with O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC and mode 0600, closes the descriptor, and reports success. The temp-name code uses it to claim "$OUT" + n + ".TMP" in TempDir, so that no other report, from this run or another, gets the same name. NewNameWritable in the save code has the same open inline with mode 0644, then unlinks the file. I will delete the local copy and rely on a CreateExclusive from a shared place. NewNameWritable becomes a one-line call to it followed by the unlink.

The mode difference does not matter to NewNameWritable, because its file is unlinked right away. The temp files should probably keep 0600, so the shared version should create with that mode. Once the local helper is gone, this file no longer calls ::open. That means <fcntl.h> can go, but I still need to confirm that the header declaring the shared CreateExclusive is included here. Existing tests on temporary report names and save dialogs should still pass. The main thing to pin down is that a name which already exists still makes the exclusive create fail.